IsCp932 is too slow on large inputs: checking whether text is whole CP932 characters takes noticeably longer than it should. Each byte costs little more than a table lookup, so loop overhead dominates. Make it faster without changing any result, including for empty and odd-length inputs.

Today IsCp932 walks the string one char at a time. It casts each char to unsigned char and feeds it through kCp932.next, starting from kAtCharacter. It accepts only if the state ends back at kAtCharacter. A lookup into a byte-indexed table is cheap, so the range-for's counter, compare and branch for every byte cost about as much as the useful work. Each lookup depends on the previous state, so I can't run lookups in parallel. What I can do is pay the loop overhead once per several bytes. I'll take a pointer to the data as unsigned char once. I'll do four dependent lookups per step while i + 4 <= n, then finish the leftover bytes one at a time.

I'm not reaching for wider SIMD or a different table. The state machine stays as it is, and the result must stay byte-for-byte identical. Tests should cover lengths 0 through 8, so that both the unrolled part and every tail length run. They should also cover a two-byte character that straddles a four-byte boundary, and a lead byte left dangling as the very last byte, which must still be rejected.